The DVD player handles several navigator events badly or not at all. When a title ends into a menu, the old title, chapter, time and seek range stay on screen, and the preview window keeps the title's shape instead of the menu's. When the navigator changes the playback rate itself, the speed slider ends up wrong. Navigator refusals such as region mismatch, copy protection or parental level give the user no message. The window should also size from the picture's aspect, not the raw stored width. Starting a new disc should begin from clean labels. Pressing inside the information box should not start a window drag.

Today the form reacts only to title change, chapter start and time events. Nothing fires on a menu domain, so TitleLabel, ChapterLabel, TimeLabel, TitleLength and dsTrackbar's max keep the last title's values. GetInfo stores only VideoWidth and VideoHeight, and Initialize sizes the window to the stored lines. A 16:9 disc at 720 x 576 therefore shows too narrow. I'll declare a menu-domain handler, shared by the video-manager and title-set menu events. It clears the title display, takes the picture shape from the navigator's current video attributes and re-runs Initialize. The clearing also runs in PlayDVD, before the graph is made active. The shape storing is shared with GetInfo so both paths fill width, height and aspect the same way.

For rate changes the navigator makes on its own, such as backward play reaching the start or a title ending into a menu, I'll map the rate to a slider position. If no position matches, I leave the slider alone. Setting the position fires SpeedTrackBarChange, which would send the rate back to the graph, so a member flag makes that path only update the label. Each error event gets its own message through a single error handler. A test should show that the labels and the trackbar max are back to their empty values after a menu domain change and again after a new playback starts.